The test suite does not build on Windows. This test file unconditionally includes Unix headers such as csignal, sys/resource.h, sys/stat.h and unistd.h. It also uses mkfifo, setrlimit, SIGXFSZ and the rlimit type directly in the failed-save test. The project is being brought to Windows, so the tests have to compile and run there too. On Windows, the failed-save test should still check the case it can: a directory standing where the file should be. The link-to-a-pipe and file-size-limit cases should keep running on Unix, unchanged.

Today the failedSaves test has three data rows: "directory", "link" and "limit". Only "directory" is portable, since it just needs QDir::mkpath. The "link" row creates a fifo with ::mkfifo and points a symlink at it. The "limit" row writes a settings file and then lowers RLIMIT_FSIZE to 64 bytes around the saves, ignoring SIGXFSZ, so a write beyond the limit fails instead of killing the process. Every row computes the pipe path and runs the rlimit and signal setup, even when inPlace is not "limit", because the limit then falls back to the current soft limit. None of these POSIX calls or headers exist on Windows, so the file does not compile there.

I will guard the Unix includes with Q_OS_UNIX, and only register the "link" and "limit" rows under the same macro. Inside the test I will fence off the pipe path, the file preparation for those two rows, the getrlimit/setrlimit/signal setup, and the restore after the save click. Moving the pipe declaration into the guarded block is fine because nothing outside it uses it. I could emulate a size limit on Windows, or use QSKIP inside the rows, but neither is worth it. Skipping at data registration keeps the Windows run clean, and there is no portable file-size limit or fifo to substitute. The inPlaceNow lambda and the message assertions stay shared, so the directory case still proves that nothing changes on disk.

One point needs care. The restore of the rlimit and signal handler currently runs only after the btn_salvar click, and it stays in the same spot. So if a QCOMPARE before that point fails on Unix, the limit still leaks, just as it does now. Changing that is out of scope here.

Other tests need the same treatment: the file-utility test's fifo, /dev/zero and symlink checks, the single-instance socket setup, and the Windows COM-port defaults in the port map test. Those are being adjusted alongside. After this, a Windows build should run the directory row of failedSaves, expect exactly one message before the save click and two after, check the "Não foi possível salvar os horários" text, and confirm the directory is untouched.